The patch executor view header exposes a global, process-wide hook that the Qt layer installs at start-up so that window runs can get a view. This hidden global coupling is unwanted. Window runs should obtain their view without relying on a process-wide installed factory.

Right now the header declares TPatchWindowFactory, a std::function returning a std::unique_ptr<IPatchExecutorView>. It also declares SetPatchWindowFactory and CreatePatchWindowView. The Qt layer installs a factory at start-up. A window run then calls CreatePatchWindowView, which hands back null when nothing is installed, for example with no display. That is mutable global state: tests must remember to install or reset it, and a window run quietly has no view if start-up order goes wrong. I'd rather have whoever starts a window run pass the view in directly, or supply it through the executor. The null-view case then becomes the caller's explicit choice, and TcNullPatchExecutorView already covers a run with nothing to show.

Once the declarations go, <functional> and <memory> are no longer used here, so I drop those includes. I still need to check that nothing else in the header relied on them indirectly. The matching definitions in the source file, the Qt start-up call and every CreatePatchWindowView caller all need updating. A test should check that a window run uses exactly the view it was given, and that a run with no display still works correctly.